When a batch has fewer rows left than the parallel job count allows, the spare cores sit idle. The clearest case is converting one long file with several jobs allowed: it is encoded on a single core while the others wait. Long rows should use those idle cores, producing the same file a one-core conversion would. Lossless outputs should be byte-identical, and lossy ones should decode to the source's exact length with no audible flaw at the joins. This matters because single long files, such as hour-long recordings, are common and take the longest to convert.

Right now each row goes through `WriteWorkFile`. It runs a fixed sequence of steps (`PrepareOutput`, `AttachLoudness`, `CreateOutputFile` and so on), and every step returns a `RowFailure` or `kGoOn`. `BatchRowJob` builds the `RowJob` from engine settings, and nothing in it says how many cores a row may use. I'll add a `splitWays` field to `RowJob`, defaulting to 1. I'll also add a step after `AttachLoudness`, so the encoder already has its settings and any gain. If the job may split, the encoder and output format support joining (`SplitsEncoder`), and the clip is longer than `kSplitMinSeconds`, that step calls `StartSplitEncoding`. The length is `clip.length`, unless `clip.length` is infinite ("to the end"). In that case it is the source duration minus `clip.start`. I write the test as `!(seconds > kSplitMinSeconds)` so that a NaN duration also keeps the row on one core. The step always returns `kGoOn`: if splitting can't start, for example for lack of memory, the row simply encodes the usual way.

The number of ways comes from `RowSplitWays(engine, rowsLeft, othersRunning)`. It returns 1 when `m_splitRows` is off. Otherwise it clamps the job count to at least 1 and counts busy cores as the rows still to start (at least 1, this row included) plus the others running, capped at the job count. The idle cores plus one are the ways. I keep it a separate function with `othersRunning` as an argument, so a scheduler that knows how many rows are running can ask again later. `BatchRowJob` currently passes `m_taskCount - row` and 0. That assumes rows start in order and nothing else is running, which is probably only right for the tail of the batch and needs a look where rows are launched.

The chunking, the warm-up and run-out overlap, and the FLAC/MP3 join logic live in a separate split-encoding unit. Here I only need the entry point. Tests should convert a long two-channel source with two jobs, with splitting on and off. They should check that more than one chunk was encoded, that lossless formats give identical bytes, and that lossy formats (mp3, opus) keep the exact length and show no error spike in the blocks around the joins compared with the file's median.